Saving the translation column never keeps the formatting of the file it came from. Only the text column remembers its source file. The translation is rebuilt from scratch every time, so styles, positions and other per-cue details are lost. The translation should keep its source formatting the same way the text column does.

Today there is a single `LoadedSource` record, and it belongs to the text column. `SaveSubtitleFile` keeps the source only when `column == 0`. After a save it re-records the source and calls `SetLoadedOrigins` only for column 0. `SaveKeepingSource` and `BringEngineToList` always write `item.Text` and read `Origin(i)` without a column. I want each column to carry its own source record. So I am turning `LoadedSource` into a two-element array, indexed by column. I am also threading a `column` argument through the keep-source path, so it picks `Translation` and the column's origins instead of duplicating the code.

In this file, opening a subtitle file records slot 0 and clears slot 1. That clearing matters: a stale translation source from an earlier document could otherwise be reused against unrelated rows. Opening from text clears both slots, as `ResetDocument` does. Slot 1 probably only becomes filled when a translation is saved, since the header describes a translation read from a second file as coming from nowhere. A test should check three things. Saving the translation twice keeps the cue formatting on the second save. Opening a new file does not reuse the old translation source. Saving column 0 leaves slot 1 untouched.